The window-ping benchmark has a "paging" phase. It presses next-page and Page Down a thousand times each through xdotool into Zepla and into evince, using the manual repeated to 3,600 pages, and compares how responsive the two windows stay. The phase needs xdotool, an X screen, evince with a made-up profile and a screenshot check for evince's sidebar. Any of these can stop the whole run with a fatal error, and it is slow. I want the benchmark without this phase. The remaining phases (save, ocr, redaction, assistant, scan) should keep working as before, and all of them should run when no phase is named.

Today `measurePaging` builds a long file with `longFile(manual, pagingPages)` and takes each key in turn. For each key it runs `pagingPairs` rounds on fresh copies of the file. Each round calls `pageZepla` and then `pageEvince`, both through `pressPages`. That function activates the window with xdotool, starts the pinger, sends `pagePresses` key presses with a `pressDelayMs` delay, and waits until a ping sent after the last press is answered. `pageEvince` starts evince with a temporary HOME and a keyfile GSettings backend, then looks for its window with `xdotool search`. It resizes and moves the window, and presses F9 up to five times until `evinceShowsThumbnails` counts enough blue pixels in a screen grab. If evince shows no window, or never shows its thumbnails, the code calls `qFatal`.

That long chain of outside dependencies is the problem. Only the evince half is skipped when `findExecutable` finds no evince. Nothing checks that xdotool is there, and `xdotool()` simply waits for the process to end. The blue-pixel test depends on the desktop theme. Because of the `qFatal` calls, one failed detection ends the run. What the phase was after, how Zepla's view behaves while pages are turned quickly, is now pinned down closer to the code. The view tests gain a check that quick turns draw only the page turned to, and only its visible tile. A second check makes sure going to a page leaves nothing of the page before it in view. A window-level comparison against another program no longer earns its cost here.

I could keep the phase and guard it better: check for xdotool, make the thumbnail detection softer, replace `qFatal` with a skip. That would keep hundreds of lines of process and screen handling for a number that depends on the machine and on evince's version. Removing the phase outright is simpler, and the view tests are where a regression in paging would now show up.

The removal covers `xdotool`, the `Paging` struct, `pressPages`, `reportPaging`, `pageZepla`, `evinceShowsThumbnails`, `pageEvince` and `measurePaging`. It also covers the constants `pagingPages`, `pagePresses`, `pagingPairs`, `pressDelayMs` and `pagingWindow`, and the `runs("paging")` call in `main`. "paging" comes out of `phaseNames`, and the header comment loses its paragraph on paging and the word in the usage line. With those gone, the includes for QProcess, QRegularExpression, QScreen and QStandardPaths are only there for this code. Before dropping them I still need to check that nothing else in the file uses them. `longFile`, `loadAverage`, `write`, `open`, `workspaceOf` and `TimedApplication::takeLongest` may also have been used only by paging. I need to look at each one, or the build will warn about unused functions in the anonymous namespace.

One edge case: someone may still pass "paging" on the command line. How `main` treats a name outside `phaseNames` needs a look, so that the old name is either rejected clearly or ignored, and does not quietly run nothing. With no names given, `phases` should still fill from `phaseNames`, so a bare run covers the five remaining phases.

A benchmark has no test of its own. What should hold afterwards is that it builds without the removed includes and runs each remaining phase by name and all of them together. The paging behaviour itself stays covered by `pagesTurnedQuicklyDrawOnlyWhatIsOnScreen` and `goingToAPageShowsNothingOfThePageBefore` in the view tests.